The graphics API can only report the surface width and height and present a frame. It has no way to draw anything. Windows such as the file explorer need to draw lines, rectangle outlines, filled rectangles, filled triangles and sized, colored text. Without these, the UI cannot be rendered.

Today the header declares qor_graphics_get_width, qor_graphics_get_height and qor_graphics_present, plus a context count. Nothing lets a caller put pixels on the surface, so code like the explorer, which holds entries, selection, scroll and sidebar state, has no way to render itself. I want a small set of primitives declared next to present, all taking the qor_context and returning int like the existing calls. Points go by value as qor_point. Rects go by const pointer, since qor_rect is probably bigger. Color is a qor_color value, and text takes a C string, a position and an integer size.

The implementations still need to be written and checked. Clipping against the width and height is the main edge case, along with degenerate rects and triangles, a null text pointer and size zero or negative. Tests should check that an out-of-bounds draw is clipped rather than written out of range, and that fill_rect covers exactly the rect's area.